The quiz code sets off static-analysis warnings. One is a global that needs constructing at start-up (the answer-length setting key). Another is a hand-written erase loop in `Quiz::setKey`. They should be cleared without changing behaviour, so that real warnings stand out. Assigning a key must still take it away from any other slot.

At namespace scope, `lengthSetting` is a `QByteArray` built during static initialisation. Analysers flag this as a non-POD global with a constructor, destructor and possible init-order issues. A compile-time character array holds the same text, "answer-seconds", with no start-up cost. Its uses probably accept a plain string, but I still need to check each reader and writer of the setting so the key bytes stay identical. Otherwise stored lengths would be lost. The companion parts do the same kind of cleanup, for example by turning the `partName` QString global into a function.

In `setKey`, the iterator loop walks `keys_` and erases every entry whose combination equals `plain`, then inserts it under `slot`. `QMap::removeIf` with a predicate on the pair's value expresses the same thing, and it matches the `setTeams` cleanup elsewhere. Duplicates are still all removed, and a key already on `slot` is removed and then put back. A test should cover moving a key from one slot to another: the old slot loses the key, the new slot has it, and `changed` is emitted.